When an INI value is wrapped in double quotes, such as a quoted folder path with a trailing backslash or a value whose leading and trailing blanks matter, the reader hands the quotes back as part of the value. The value should come back without the surrounding quotes, as other INI readers return it. Callers that must store text unchanged also need a way to tell whether a value would be altered this way.

Right now GetString trims surrounding blanks and cuts the result to kIniValueMax characters. Quotes are left in place, so a line like v = "C:\My Work\" reads back with the quotes, and a quoted int like n="12" probably fails to parse. Once the outer pair is dropped, a value that starts and ends with a double quote no longer reads back as written. So IniCanHold has to reject such text, and I need to update its comment, which will now speak of a remembered folder. I am also adding IniReadBack so a caller can predict exactly what GetSection returns after WriteString.

The order matters. Trim blanks first, then strip one pair of quotes, so blanks inside the quotes survive. I only strip when both ends are quotes and the text is longer than one character. A lone quote, an opening quote with no closing one, and quotes in the middle of the value all stay as they are. Two quotes with nothing between them give an empty value. GetSection and GetInt have to follow the same rule, and the reading code needs checking to make sure they do. The tests should pin down each of these cases for GetString, GetSection and GetInt, and should check that IniCanHold rejects "a b" in quotes but accepts a value with only an opening quote.